On Wayland desktops the program's windows are not matched to its desktop entry. They show a generic icon in the taskbar and switcher instead of Vorta's, and they may not group with the launcher. The desktop entry name has to be known to the desktop when the first window is created, so every window is recognised as Vorta.

At present `doplnPoVykresleni` sets the desktop file name together with the window icon and the Czech translations. That function runs after the first paint, so by then the main window already exists. On Wayland the compositor reads the app id when a surface is created, and a desktop file name set later does not reach windows that already exist. That is probably why the window is not matched to its entry. The deferral makes sense for the icon theme lookup and the translators, because they cost time and are not needed until later. The desktop file name is only a stored string and costs nothing.

So I move the `setDesktopFileName` call into `program`, right after the `QApplication` is built and `vorta::nastavPisma()` runs, and before any window is made. I leave the icon call deferred and update its comment, which now credits only the icon theme for the icon. The name stays "cz.vorta.Vorta" and must keep matching the installed desktop entry. A test should check that `QGuiApplication::desktopFileName()` already holds that value before the first window is constructed.